On Windows the file list shows names in code page 1251, so a list whose name holds a character 1251 lacks appears with "?" in its place. Ticking such a list and starting the processing run should stop the run at once, before any ticked list is changed or any merged output is written. The error should name the file and say that it holds a character 1251 lacks, rather than failing halfway with some lists already rewritten.

Names cross the Windows API as UTF-16 and come back to us as 1251. The file list test now pins this: Cyrillic letters arrive as their 1251 bytes, and a character 1251 lacks arrives as "?". A "?" name cannot lead back to the real file. If the processing run only meets the problem when it opens that list, it has probably already rewritten the lists before it. So every ticked name has to be checked up front. The new Windows host-name helper throws InOutError with the text "Cannot use the name … : it holds a character code page 1251 lacks (shown as ?)". ExtractArchive already calls it before it touches the working folder. ProcessingRun needs the same check on all ticked names before its first write, and I still need to confirm where that check belongs in it. A "?" cannot occur in a real Windows file name, so treating it as the marker is unambiguous.

The test is Windows-only. It copies PENS2.DBF to a name holding 日 and lists the folder through FileList. Then it restores the current path, because SetDirectory probably changes it. It asserts that exactly one "PENS?.DBF" appears, then ticks PENS1.DBF ahead of it. The test pins the exact message and checks that PENS1's LCHET column still reads "0,0,0,". It also checks that no mrg7493.dbf exists and that the window was never refilled, which proves nothing was written before the refusal.